The chart window cuts off large classes. With more than about 48 examinees the chart runs past the bottom of its fixed picture, so the last rows, the bottom frame and the 答對人數 line are lost, both on screen and in saved images. The command-line chart does not have this problem. The picture should hold the whole chart, and never be smaller than the usual frame.

A picture that size also needs zooming in and out and fitting to the window. Saved images must stay at full size.

A failed save currently shows the data run's error message, which wrongly blames the data file. It should say the picture could not be saved, name the file, and use the program's caption.

Today the window makes its picture once, at the frame's size, and draws the chart into it. The existing test for 50 examinees even pins the clipping: it expects the last examinees' red S steps to reach the very bottom pixel row at x = 52. It skips itself if the picture happens to be tall enough. The first-showing test only asks that the picture be at least kFrameRight by kFrameBottom. So nothing guarantees the chart fits, and nothing guarantees a small chart gets exactly the frame size.

The cause is that the picture size does not depend on the file opened. The drawing code can already measure the extent of a chart through MeasureChart, so the size should come from that. I'll add a ChartPictureSize that takes the measured width and height and clamps each between the frame size and kMaxPictureSide, so a malformed file cannot ask for a huge image. Each showing still paints the picture white and keeps its size.

Clipping with a scroll bar alone would not be enough. A tall chart at 100 % is hard to take in, so the view gets a View menu with Fit, Actual size, Zoom in and Zoom out, plus Ctrl + wheel. The zoom is pure view state: the label shows a scaled copy, while Picture() and anything saved stay at 100 %. That keeps saving simple and lossless. StepZoom multiplies or divides by kZoomStep for each step and clamps to kMinZoom and kMaxZoom. FitZoom picks the scale that fits the picture whole into the viewport, and returns 1 for an empty area so an unlaid-out window does not produce a zero zoom. Fit mode should follow window resizes, which is why the event filter handles both the wheel and resizing.

The save failure currently reuses RunErrorMessage(), which talks about the data file. I'll make it say the picture could not be saved, followed on the next line by the reason, which includes the path. The message box should carry the application name as its caption, like the main window's boxes. Other places that share that error path still need a look.

The tests should pin several things down. A small file gives exactly 800 by 600. For 10 items with 49 examinees, 50 with 50, and 50 with 10, the picture size is the larger of the extent and the frame on each axis. The picture equals a fresh NewChartPicture of that size with the chart drawn on an ImageCanvas. The lowest text call, the 答對人數 line, lies within the height and has blue pixels.

For zoom, the tests should check the following:
- the label's size follows one step in and two out;
- Ctrl + wheel up from 1/kZoomStep returns to 1, and wheel down goes back;
- a plain wheel leaves the zoom alone;
- after Fit, the label fits inside maximumViewportSize and touches one side;
- a PNG saved while fitted equals the 100 % picture, and the picture itself is unchanged;
- Actual size leaves fit mode and restores the natural size;
- the StepZoom cases, including the clamp at 7 × 1.25 and at 0.11 / 1.25, and zero steps;
- the three FitZoom cases.

For a failed save, the test should check that exactly one error starts with 無法儲存圖檔 and a newline and mentions "no such folder", and that the picture is untouched. Last, the real Qt dialogs' ShowError is driven through a single-shot timer that reads the modal QMessageBox's caption and text and accepts it.